The frame-rate changer filter exposes a setter for where snapshot modes 3 and 4 deliver their results (a window, a message, a grab event). Nothing in the program calls it. This dead surface misleads readers into thinking those modes are wired up. It should go, along with other unused leftovers nearby.

Right now CFrameRateChanger declares SetSnapshotTarget next to SetSnapshot. Its comment says it is the only way to set mode 4's window and message and mode 3's grab event. The implementation just stores those three values under m_csFilter. Nothing in this program configures modes 3 or 4, so the setter is probably never called, and a search should confirm that before I delete it. The members m_hSnapshotWnd, m_nSnapshotMsg and m_hGrabEvent stay, because the filter's mode handling presumably still reads them. They will simply keep their defaults. I'll move the explanation onto the members so a reader knows why nothing assigns them.

I'm removing the setter rather than wiring modes 3 and 4 into the UI, because nobody is asking for those modes. The same cleanup drops the unused CTimelineConverter::OutputContainerType and the MPEG_MODE enum. Each needs a project-wide search first. The real test is that the build still succeeds, and that SetSnapshot still refuses with VFW_E_WRONG_STATE unless the filter is stopped.